When a connection fails, callers only learn that it failed. The driver's own reason, such as a refused port, an unknown role, a wrong password, a missing driver library or an unknown data source, and its SQLSTATE never reach the person who has to fix the setup. A data source name is also put into the connection string exactly as written, so a name containing ';', '{', '}' or '=' changes what gets sent. Such names should be refused with a clear message before anything reaches ODBC. A missing SQLite file should not be created just by connecting. If the ODBC environment cannot be allocated, the call should fail cleanly rather than hang.

Today `Connect` on a `CDBData` returns false and leaves the caller with little to explain the failure. The existing test `connectFailsQuietly` only checks that a failure is silent and leaves `m_strDSN` untouched. I want the quiet failure kept for callers that only check the result. `GetLastError` should carry the driver's diagnostic text, with a final line reading "SQLSTATE " followed by the state. A later successful connect should clear that text, so a stale reason never lingers. I'll pin the format in a data-driven test. It covers an unknown DSN (IM002), PostgreSQL and MariaDB on a port nobody listens on, a PostgreSQL role that doesn't exist, a wrong MariaDB password, and a driver library path that isn't there (01000). The reason is matched as a regular expression against everything before the SQLSTATE line. Each row also checks that `OpenConnectionCount` is zero afterwards.

Two practical details shape that test. For a closed port, I ask the system for a free loopback port by binding to port 0, reading it back with `getsockname`, and closing the socket. A hard-coded port could happen to be in use. The driver manager probably caches what it read of odbc.ini for a short while, including names it failed to find. So each row gets its own data-source name built from a hash of the data tag, which keeps it inside the 32-character limit for names.

Second, the DSN is placed into "DSN=...;" without escaping. A name like "x;ConnSettings=..." adds an attribute, and a brace or '=' changes how the string parses. Quoting the name in braces is the obvious alternative, but a name holding '}' would still break that. Refusing any name that contains ';', '{', '}' or '=' is simpler and matches what a data-source name can actually be. The message names the data source and the refused character and tells the user to rename it. The test checks the server before anything else: a canary table keeps its two rows and the server's session count is unchanged. Only then does it check the return value, `IsConnected`, and the exact message.

Third, the SQLite ODBC driver creates an empty database file when the configured one is missing. The result is an empty database and confusing errors later, where the user should have seen "no such file". This has to hold for a plain data source, for one that sets NoCreat to 0, and for one that names the driver by its library path rather than "SQLite3". So detecting SQLite by driver name alone won't be enough. The test requires that the file still doesn't exist afterwards, that the error mentions "database file", and that it ends with SQLSTATE S1000.

Fourth, a failure allocating the shared ODBC environment is a path nothing exercises today. It can probably leave a lock held or a half-initialised shared handle behind. I'll add a static `SetEnvironmentAllocator` on `CDatabase` that returns the previous allocator, so a test can inject an allocator that returns `SQL_ERROR`. The test runs `Connect` through `std::async` and calls `qFatal` if it hasn't returned after 20 seconds, so a deadlock fails the test instead of hanging it. It then expects no `m_pDatabase`, a null `SharedEnvironment`, an error text mentioning "environment", and a working connect once the real allocator is back.

Finally, `CTextBuffer` now probably takes its size explicitly. The existing `textBuffersCutAndEmptied` test therefore constructs its buffer with 129, and any other call sites of the default constructor need the same look. On the CLI side, the error output for these failures probably has to stay a single line on stderr. That means flattening the multi-line text there still needs checking.